The end of an extraction run is reported as a bare pair of numbers (1/0, 0/1, 0/2, 0/3) whose meaning each front end decodes on its own. The UI interface also carries a close-the-main-window hook that exists only for the case where the user refuses to give a password. A cancelled run and a refused password cannot be told apart from these numbers. The run's end should be reported as one named result that every front end reads the same way, and the command-line program should give a cancelled exit code when the password is refused.

Today the worker hands the UI a wParam/lParam pair through PostExtractDone, modelled on a WM_EXTRACT_DONE message. The desktop window then tests "wParam == 0 && lParam == 2" and similar. The CLI unpacks the same pair and checks worker.Cancelled() on the side. A refused password goes through a separate CloseMainWindow callback, which this CLI front end leaves empty. I am replacing the pair with one enumeration, TExtractOutcome, that has these values: done, cancelled, password refused, output folder failed, wrong password, and failed. PostExtractDone, ServeUntilDone and FOutcome here all take that type. FOutcome starts as eoFailed, so a missing report reads as a failure. CloseMainWindow goes away: the refusal becomes an outcome of its own, and the desktop ends the program when it sees it.

This touches the worker interface header, the worker's outcome constants, the desktop window's handlers, and the CLI exit switch. In that switch, cancelled and password refused both map to EXIT_CANCELLED. Tests should pin the mapping from each outcome to its exit code. One open point: the CLI used to take worker.Cancelled() into account on a finished run, and the worker now has to choose between eoDone and eoCancelled by itself. I need to check that a signal arriving after the last file is placed still gives eoDone.